The central-directory walker keeps only the low byte of each record's compression method. A method number whose low byte looks familiar is therefore mistaken for a known one. Callers also cannot learn how long each record is on disk. They need the full method and the record's size to validate entries correctly.

Right now WalkCentralDirectory reads the method with rec[kCentralMethod] into a uint8_t field, so a 16-bit method such as 0x0108 is seen as 8. The reader downstream would then treat an unknown method as deflate. The fix is to read it with Le16 like the neighbouring fields and widen CentralRecord::method to uint16_t. The reader can then map anything it doesn't recognise to its own unknown marker rather than trusting the low byte. versionNeeded is left as a low byte, as its comment says. Code that compares method against small constants probably still works once the field is widened, but that needs a check.

The walker already computes the record's total span, meaning the fixed part plus name, extra field and comment, to advance pos. I store that once in r.recordBytes and advance by it, so the walker's step and what visitors see can't drift apart. Visitors like ReadDirectory can then check record extents, or compare them against local headers, without repeating the arithmetic. A test should feed a record whose method has a known low byte but a nonzero high byte and confirm that it isn't accepted as that method. It should also confirm that recordBytes matches the offset of the next record.